The business entry point always builds the pump controller from process-wide state (database connection, driver table, waits, random preset reference, COM servers), so the pump preset cannot be driven against a controlled environment in tests. It should accept one, and keep today's behaviour when none is given.

Today TVorzoBusiness has only a default constructor and holds just the call's connection, Fconect. The pump preset path reaches the controller through TAutomacao, whose constructor is becoming explicit and taking a PAmbientePista. A null environment there means the process's own one. Fusion also loses its global DefinirSorteioFusion hook in favour of the environment's random source. So the business layer needs an environment to hand down. I'll add an explicit constructor taking PAmbientePista and store it in ambientePista_. The default constructor stays, leaving the member null. I prefer this to another process-wide setter because a per-instance value cannot leak from one test into the next.

The preset operation must pass ambientePista_ to TAutomacao. With null, it gets the default environment built for each call, matching the current behaviour. I still need to check whether any other operation constructs TAutomacao or drivers and should receive the environment too. A test should build TVorzoBusiness with an environment that has a substituted factory for one protocol and a fixed sortear. It should then run the preset and check that the fake controller receives it. A second check should confirm that the default-constructed object still works.